When the process can use only one CPU core, reading an input stream still starts a read-ahead thread. On a single core that thread just alternates with the reader and adds hand-off overhead with no overlap. Reading should skip read-ahead when no spare core is available.

Today startReadAhead clears aheadWanted and then always tries to start read-ahead. For any input it sets pollPipe and builds a ReadAhead::Idle. The point of read-ahead is to overlap reading with the consumer's work. On a machine, or under an affinity mask, that leaves the process a single core, the two threads can't run at the same time. The cost of handing buffers back and forth is paid with nothing gained in return.

So I'll add a check at the top of startReadAhead, after aheadWanted is cleared and before pollPipe is set, that returns early when there is no spare core. I'll count cores with sched_getaffinity rather than hardware_concurrency alone, because taskset or cgroup pinning restricts the process without changing the hardware count. If the affinity call fails I fall back to hardware_concurrency. That function can return 0, which also counts as "no spare core". The result goes in a function-local static so it is computed once per process. That assumes affinity doesn't change mid-run, which seems acceptable. I'll also move ReadAheadStopped into the same anonymous namespace. A test should run under a one-core affinity mask and confirm reading still returns the same data with read-ahead skipped, and with more cores read-ahead still starts.